A placeholder's value can be read from a numpy array's memory while a substitution runs. That read can be wrong, or can touch freed memory, because Python code can run partway through a substitution even where the engine makes no call into Python. Examples are a coefficient's `__add__`, a comparison, a signal handler, or another thread. That code may rebind the instance-data entry or resize the array in place. Every direct read must see the array as it is at that moment, so results stay correct and nothing reads memory that has been freed.

Today the view on a placeholder's array is cached per generation of the context. The generation counts calls into Python, and `refresh_view` runs only when it has moved on. Between refreshes the cached `data`, shape and strides are trusted as they are. That assumption is false. Python code runs where the engine never calls it: an operator on a coefficient, a signal check, or another thread. That code can replace the dict entry or call `resize` on the array, and then `data` points at freed memory. A finer generation counter cannot catch code that runs on its own.

The plan is to hold the entry itself in the view and to look it up again in the instance data before every read. If the entry is a different object, the view is rebuilt. If it is the same array, I compare its current data pointer, descr, ndim, dimensions and strides against the stored ones, and the view is trusted only when all of them match. The dtype object is held as well, so that its address cannot be reused for another dtype. No Python code may run between the check and the read. So I read the array struct directly, not through pybind accessors, and give `ArrayView` `reset` and `current` methods. `current` is const, and `Step` also gets a const `as()`. The cached whole-placeholder length in `ArrayLengthStep` must also hold its entry, not just a generation number. The context should own `var_map` and `data` so that `native_data` outlives any Python code.

Tests should resize an array in place from a coefficient's `__add__` in the middle of a substitution. They should also rebind the dict entry to a new array and to a non-array value. Each time, the values read must be the current ones, with no crash.